When the launcher meets a malformed archive it exits nonzero, but what it leaves on stderr is unreliable. Some failures get their reason logged twice. Others, raised without being logged first, leave no explanation at all. I want every such failure to exit with code 255 and leave exactly one ERROR line saying why, and no other output. Then scripts can rely on the exit code, and people reading logs see each cause once.

Today `base::throw_error` logs the message at ERROR under the caller's file and line, then throws a plain `std::runtime_error`. `check_db_call` in the gadget code does the same after logging the failing call and its code. Wherever the launcher catches these near the top, it cannot tell whether the text has already been logged. It either logs again and the reason shows twice, or it logs nothing and exceptions thrown directly by archive code pass silently. The current test only checks that the process exited rather than being ended by a signal, that the exit code is nonzero and that no worker ran, so neither problem is caught.

I will make the thrown type say whether the message was logged. A `LoggedError` derived from `std::runtime_error` keeps existing catch sites working, while the top level can skip logging for it. Any other exception gets logged once there, as "bad archive", and both paths exit with 255. Tagging the type is better than having the top level compare text against what was logged, and better than removing logging from `throw_error`, which would lose the precise file and line. Both throwers, `throw_error` and `check_db_call`, have to switch to the new type.

For tests, the malformed-archive cases should require exit code 255, at least one stderr line, every line containing ":ERROR:", and no duplicate lines (found by sorting and checking adjacent entries). I also want a case that sets to 'x' a byte of the root's first directory record that must be NUL. That probably triggers an exception that was never logged, and the test checks that main logs "bad archive" at ERROR and exits with 255.